Recordings from the burst-mode sensors can come back with their data clusters stored out of order across the pauses between bursts. They can also end with a lone first block of a burst, or with the sensor's run after a reboot. These cases are not yet pinned by the invariant suite. The reconstruction needs to handle them without dropping or misplacing samples, and tests should hold it to that so the behaviour cannot silently regress.

The ReorderedCases test runs named seeds over the v1 128 Hz and v1 20 Hz 3 min burst fixtures and checks that each case keeps every invariant. Its table already covers the end cut just after a pause. Nothing in it covers clusters moved across a pause. In that case a burst sits in the file where its time says it should not, fits no hole, and lies on the other bursts' grid with no shared time and with its blocks linked. Such a burst has to keep its own time, since its place in the file cannot tell it apart from another recording's data. I add seeds for this: three clusters reversed across two pauses, two rotated across a pause, sixteen permuted across both pauses, and the last burst moved into an earlier one, the reversal and the moved burst on both fixtures.

Two edge cases need care. The first is a burst's first block standing alone, 50 s after the burst before it. Its sync sits one flipped bit from a place whole blocks after that burst, as every far time sits near one. Only a few lost blocks read that way, so seed 557 runs with an empty option set and a trailing 1, which probably allows one such block. The second is the sensor's run after a reboot, whose sync clock runs on past our last sample through the pauses. I cover it both inside the first burst and inside the last. The matching logic probably needs a look, so these cases pass rather than only being listed.